When the vhci modprobe at start-up hangs, the start now ends after a time limit, but the report about it is wrong. It reads like an ordinary failure, with a misleading error number on stderr. The report should say plainly that modprobe did not finish within the limit and was killed, or that it still had not ended. It should include whatever modprobe printed. Separately, when the working directory has been removed, messages name only "the working directory". They should name the actual directory, or say why its name cannot be read.

modprobeOutcome builds its text from the result's status and error. A run that the command runner ends for exceeding kCommandTimeLimit may come back with status -1, and then it is reported as "could not be run" with some error number. preloadDriver has the same problem: on status -1 or a non-zero error it prints "Error %d modprobing vhci" to stderr. For a killed command, that line and its strerror text describe no real failure. So I check timedOut first in modprobeOutcome. The text gives the limit in seconds, says the command was killed, adds "but has not ended yet" when status is still -1, and appends the captured output if there is any. In preloadDriver I exclude timedOut from the stderr branch rather than reword that line, because the outcome text now carries the explanation. I still need to check what else that branch does besides printing.

workingDirectory falls back to a fixed phrase when getcwd fails, and getcwd does fail once the directory has been deleted. /proc/self/cwd still resolves in that case, to the kernel's name with " (deleted)" appended, and that is more useful to the user. readlink does not null-terminate, so I build the string from the returned length and leave room with sizeof path - 1. I save errno before calling readlink, so that if both fail the fallback text gives getcwd's reason through strerror.

Tests should cover a timed-out result with status -1 and one with a normal status, with and without output. They should check that the wording includes the seconds and that no error line is printed for a timeout. The directory path is harder to test, but it is worth checking that a deleted cwd yields a name ending in " (deleted)".